The sources are wrapped by hand at different widths, and some lines are broken early for no clear reason. The same kind of call or parameter list ends up laid out differently from one file to the next. We want one consistent formatting style across the codebase, with a wider line limit, so that diffs stay about content and nobody has to argue over wrapping.

In this file, the checkItem signature and the contentHash comparison are split at a narrower width than the rest of the project uses, while the entryList call breaks inside its argument list. Other files are inconsistent in the same way. Examples are an error message split across two lines, a test helper squeezed onto one very long line, and constructor initializer lists kept on a single line. The fix is to run the whole tree through the formatter with one configuration, not to tidy each file by hand. Under that configuration, lines join up to the wider limit, and some over-long declarations break after the `=` and put the call on the next line. Initializer lists put one member per line with a leading comma. `struct stat x {};` expands across lines, and over-long inline bodies unfold into blocks.

The reformat changes only whitespace and line breaks. No condition, argument or string literal may change. That includes the Chinese message text and the order of checks in checkItem, where hashing only runs after the isFile test. The existing tests should pass unchanged, and this is what shows nothing moved. It is probably worth also checking that the formatter itself reports no further changes.